Choosing the status entry in the top menu does nothing today: the entry just reopens the column. Players should get a status page for the controlled party member, showing level, experience, HP and gold, that either button closes. It should return them to the menu with the cursor still on that entry.

Right now TMenuTopLoop::CreatePage builds pages for entries 0, 4, 5 and 6. Anything else falls to the default case and returns nullptr, so the column reopens. The comment there lists status alongside equipment and skill as waiting on the HUD and the field's characters. The host now reaches the field scene's player through menuhost, and GetPlayerStatus can report the live character's values or fall back to the played record. So status no longer has to wait. I add case 3 returning a TStatusLoop built with window_ and this, matching the other pages, and include its header. I leave equipment, skill and the end page on the nullptr path and trim the comment so it no longer mentions status.

The test should set the played member's level, experience and HP and the party's gold, move to entry 3 and press A. It then waits until the status page is viewing, and checks the window's Y position and the formatted level, experience and HP lines. Pressing A again should bring back selection with the cursor still at 3.